On a USB serial cable, a write to the radio is reported as finished long before its last characters have gone out. The cable's chip takes hundreds of characters at once, and at 1200 baud that can be several seconds of line time. The program then moves on too soon. Also, when the device is unplugged or the other end closes, some Qt versions never report it, so the program waits on a dead line. A write should end only when its last character has left. A lost line should be reported once, with the port closed, within half a second.

Today `outputDrained()` on Linux asks the driver with TIOCOUTQ, and if that ioctl succeeds it trusts the answer outright: an empty queue means drained. The clock-based estimate, `lineIdleAtMs_`, is only a fallback for when the ioctl cannot be asked. That fails on a USB cable. The driver hands the characters to the chip at once, so its queue empties, but the chip still holds them (up to 640 on some) and sends them at 1200 baud. A pseudo-terminal behaves the same way, with an empty queue as soon as the write returns, which gives me a way to reproduce it in a test.

The driver's answer is still worth something, but only in one direction. A non-empty queue certainly means not drained. An empty one proves nothing. So I keep the ioctl as a quick "not yet" and otherwise always go by the line time of what was sent. `send()` already computes that: the characters start at the later of now and the current idle time, and each one adds a character time. I move it from milliseconds with per-write rounding to `std::chrono::nanoseconds`, with a character time of 8,333,334 ns, and read the clock through `nsecsElapsed()`. Over a long transfer, many short writes each rounded up to a whole millisecond would add up to extra wait. The idle time resets to zero on open, as it does now.

For the lost line, `handleError()` only helps when Qt raises ReadError or ResourceError. Some Qt versions treat the end of input as "nothing yet" and stay silent. I could keep tuning error handling per Qt version, but the line itself can be asked directly. I add a `QTimer` with a 100 ms period that starts in `open()` and stops in `close()`. On each tick, on Unix, it polls the descriptor with zero events and zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. It also compares `fstat` of the open descriptor with `stat` of the device's path, which I store at open time as an encoded name. If the path is gone (ENOENT or ENOTDIR), or it now names a different node by `st_rdev` or `st_ino`, the device was unplugged or replaced. In either case I close, clear the error and emit `failed` with the same "closed or unplugged" text, which I pull into one constant so both places report the same reason.

Reporting once matters. `handleError()` now calls `close()` instead of closing `serial_` directly, so the watch timer stops there too. `watchLine()` returns early if the port is no longer open. Whichever path notices first closes the port, and the other should then find nothing to do. I should still check that `handleError()` does not report again for a port that is already closed. If `fstat` itself fails, I don't count the device as removed and rely on the poll result alone. On non-Unix builds the watch does nothing.

The header needs `<chrono>`, a forward declaration of `QTimer`, the new members and the two private helpers. The comment on the clock should say it is now the main measure, not a fallback. The test harness is worth switching to `SerialPort` itself rather than a bare `QSerialPort`, so that it exercises the program's real open, read and failure path. The shared TRY_ wait macros replace QTRY_.

Tests should pin down both behaviours. A `WriteTransfer` of 16 twenty-character lines over a pty, 321 characters in all counting the leading "A", must finish no sooner than 2675 ms and within 500 ms after that, with all 321 characters read on the other side. Closing the pty master must close the port within 500 ms and emit `failed` exactly once with the lost-line text, still only once after a further short wait.